When the controller search dialog cannot send its discovery request at all, for example because the discovery socket cannot be opened, it shows an empty list and gives no reason. The dialog should tell the user why nothing could be searched for. A later Refresh should work normally once the cause is gone, with no leftover message.

Today, FormSearchTCP's activation runs the search, and when the network layer cannot go out at all, the list simply stays empty. The user cannot tell that apart from "no controllers answered". The test fake lets me set a problem text on the network, for example "the discovery socket cannot be opened: Permission denied". The dialog should then show one message box that begins "No controllers could be searched for: " followed by that reason, and leave CtrlList empty. Where the search code currently drops the failure still needs a look, so that I carry the reason up instead of swallowing it.

The edge case that matters is recovery. After the problem is cleared, ButtonRefresh_Click must list the station again, and no further message may appear. The test pins down three things: the exact message text, the empty list on failure, and a clean refresh afterwards that finds one row.